Several write tests in the VAR write test fixture each define the same lambdas inline. One counts write calls, one counts read calls, and one checks that every variable's file holds exactly the samples stored. The copies are already the same code in several places, and they will drift apart. The tests should share one definition of each so that new write-batching tests stay short and consistent.

Right now FlushesOfBlocksSideBySideGoAsOneWrite, NewBlocksOfOnePassGoToTheFileTogether and FullBuffersOfOnePassGoToTheFileTogether each carry their own lambdas. A writeCalls lambda returns the DosTiming hold count for kDosWriteFile on a real directory and disk.writes on the in-memory disk. readCalls does the same with kDosReadFile and disk.reads. A check lambda reads each variable's file from t0 through Samples(ReadFile(...)) and asserts its length, its one-second spacing from t0 and its values. I am moving these into protected fixture members, WriteCalls, ReadCalls and ExpectStored, next to the existing helpers such as Samples. The fixture then needs the storage/Xdos.h include for DosTiming and the kDos constants.

The check lambda captured vars, t0, stored and value from each test. ExpectStored therefore takes them as parameters, with value as a template callable so that each test keeps its own value function. Because ExpectStored uses ASSERT_EQ inside a void member, a failure returns only from the helper and not from the test. That is the same as the lambda's behaviour, so nothing changes. The index k and the pair k, i stay in the failure messages. After the move the existing assertions should pass unchanged, on both the in-memory and the real-directory parameters.